Several UI test files each carry their own identical copy of the helper that clicks a control through the input queue, and of the helper that finds the visible top-level window holding a control by id. The copies should be consolidated into one shared definition so they cannot drift apart.

Right now this test file defines InjectClick, which takes the centre of a control's window rectangle and injects a mouse move plus a left button down and up there. It also defines WindowWithControl, which walks UiDriver::TopLevelWindows and returns the first visible window where FindControl finds the id. At least one other test file has the same pair verbatim, and EditingDialogs has InjectClick as a static member. That is duplicated code with no reason to differ. Keeping one copy alongside the other shared test helpers, such as StoredDword and ChooseFromBarPopup, is simpler than syncing the copies by hand.

I'll move both into the shared helper source and declare them in its header. The shared file needs the window_system include for the wv::win injection calls, and it must qualify UiDriver as wv::uitest::UiDriver because it has no local using. Then I delete the copies here, in the frequency-job file, and the static member in EditingDialogs. Existing call sites there should resolve to the free function unchanged, but that still needs checking. No behaviour changes, so the existing tests that click through these helpers are the check. They should still pass.